The "no boot screen data" message is exposed publicly in the bootscreen header, but it is only meant to be the reason readScreenFile reports. Make it internal to the implementation so the public interface shrinks and callers rely on readScreenFile's error string instead.

Today noBootScreenDataReason is declared in the header inside namespace bootscreen. Its comment there calls it the reason readScreenFile gives for a file from which no line is taken. It is defined at namespace scope after readScreen, and it returns a translated string in the "BootScreenFile" context. Nothing about it needs to be public. The text reaches users through readScreenFile's errorString, so exposing the helper only widens the interface.

I'll move the definition into the anonymous namespace at the top of the source file, next to the line scanner helpers. I'll also drop the declaration and its comment from the header. Because readScreenFile comes later in the file, it can still call the helper, and the message text and translation context stay unchanged. Anything else that calls noBootScreenDataReason, such as a test or UI code comparing error strings, probably needs a look. Those callers should compare against readScreenFile's errorString. A test should pin down that an empty file still makes readScreenFile report this same message.